Saving a preset currently reloads it right afterwards. That resets the sound and throws away the undo history, even though the processor already holds exactly what was written. A save should simply make the saved preset the current one and leave it unmodified. An edit made while the file is being written should still mark it modified. The editor also needs to know beforehand whether a save would replace an existing user preset, whatever the case of its name. Finally, a host restoring its state on its own thread can select a preset by name while the message thread is reading or changing the current and requested presets, so those accesses need to be coordinated.

Right now savePresetAs writes the file, deletes legacy copies, refreshes the user presets and returns. The editor side then calls selectPresetByName with a load, so loadPreset parses the file that was just written and replaces the processor's state. The result is a reset of the sound and of the undo history for values that have not changed. The modified flag is also handled only by that load, which clears it once the replacement is done. I want the manager itself to finish a save: find the listed user preset whose file is the target, call setCurrentAndRequested on it, and set presetChanged. No load happens.

The modified flag needs some care. I exchange it to false before copyState, not after the write. That way an edit arriving while the file is written sets it again, and the saved preset correctly shows as modified. If the write fails, I restore the flag only if it was set before. The same applies if the written file is not listed after refreshUserPresets: nothing current holds those values, so they count as modified again.

The lookup of which file a save writes to already lives inside savePresetAs. It returns the file of the listed user preset of that name in the folder, whatever its case, or else name plus extension. I am moving it into its own helper so that a new query can share it. That query says whether saving under a name would replace a user preset. It returns false for an invalid name. Otherwise it returns true if any user preset of that upper-cased name is listed, or if the resolved file exists on disk. The editor probably uses it to ask before overwriting.

Threads are the other problem. The header comment says only the message thread changes currentPreset and requestedPreset. But a host may restore state on its own thread through selectPresetByName without a load, and that path assigns both pointers and scans presets without the lock. I am taking listLock for the search and the non-loading assignment. I am adding getCurrentPreset and getRequestedPreset for readers off the message thread, and taking the lock wherever loadPreset writes requestedPreset. The load itself stays on the message thread, which is the only thread that deletes presets, so I call loadPreset outside the lock. There is also a quieter bug in loadPreset: it passes requestedPreset to presetLoaded and setCurrentAndRequested after the parse, and another thread could have changed it by then. I am using the local preset argument instead. The header needs the threading comment updated, and PluginHeader and the editor should switch to the getters. The test delegate should forward to the real editor instead of duplicating its logic.

I am also changing the three std::sort calls on presets to std::stable_sort. Entries that comparePresets treats as equal then keep their insertion order. That probably makes "the first preset whose name equals" deterministic across refreshes.

Tests should check the following. After savePresetAs, the current and requested presets are the saved entry, modified is false, and presetChanged is set, with no state replacement happening. A failed write leaves an earlier modified flag intact. Saving over a preset whose name differs only in case reuses its file, and the overwrite query reports true for it. The query is false for an invalid or new name. A non-loading selectPresetByName updates both pointers, and the getters return them.